Searching a folder with many pictures freezes the picture file panel: windows stop painting and the progress window never moves until the whole folder is read. Windows should keep painting and the progress window should show a running count while a search runs.

Today SearchFile calls KivPictureFetchValidMediaFile directly on the user-interface thread. The progress window is created once the panel is ready, but nothing repaints it until the fetch returns. I want the gathering to run off the window thread, with the event loop still running and a timer feeding done/total counts into the progress window. The first search happens while the panel is being made, and it stays blocking, because nothing of the host's may run before the panel shows. I'll add m_bSearching, set for the length of the gather. I think a re-entrant SearchFile can then only come from a host timer or posted call, and it should be dropped. The header comment has to say that user input waits and that a host must not destroy the panel from a timer or posted call mid-search.

A test should pin several things. Timers fire while the search runs, and the progress bar shows counts. The records and cache match the blocking listing. The list stays consistent with its records when files or the whole folder vanish mid-search. An unreadable folder lists nothing.